Nothing checks that pictures in the main window's lists actually reach the show's window. While the main window is idle, the picture that Show All begins with should be decoded ahead of time, and nothing should happen when both lists are empty. Double-clicking a row in the images list or the favorites list should show that row's picture on its own. These paths can break silently, so a test should guard them.

decodeFirstPictureWhenIdle creates a single-shot QTimer with a 1000 ms interval whose timeout calls decodeFirstPicture. A test can't reliably find that timer among the window's children, so I'll name it "idle" and look it up by name. The test can then set its interval to 0, start it, and wait on its timeout instead of sleeping for a second. With both lists empty, the first timeout should leave no frmDisplay child under the window. After I add a.jpg and b.jpg, the next timeout should produce one. This is the observable sign that the first picture was decoded, without reaching into the display's internals.

For the double-click, I pick the last row of lstImages, which is probably b.jpg, and then of lstFavorites, which holds only a.jpg after Favorites.Add. The single-picture display is probably modal, so emitting doubleClicked would block the test. I'll queue a zero-delay singleShot before emitting. If the active modal widget is a frmDisplay, it records the tooltip of imgMain, which presumably carries the picture's path, and presses Escape to close it. Collecting the tooltips and comparing them with {second, first} pins down both which picture each list opens and that each opens at all. If no dialog appears, the list stays short and the comparison fails instead of the test hanging.